Opening certain large WAV files is painfully slow. The header can take seconds to open, and on some files much longer. This happens when the data chunk's declared size is smaller than what the file actually holds, leaving a long tail after the audio that contains no real chunks. It also seems that opening a big file through FFmpeg is slow in general while the header is being read. Such files should open about as fast as a well-formed file of the same size, and the audio they play and the length they report should not change.

Right now the reader gives FFmpeg a custom AVIO context whose opaque pointer is the QFile itself. ReadFromFile reads straight from the file. SeekInFile handles AVSEEK_SIZE and SEEK_END by calling file->size() on every request. FFmpeg asks for the size again and again while it walks chunks, so each chunk step costs a file-system query, and on a large file that alone can stretch the header parse to minutes. There is a second cost. FFmpeg's WAV demuxer does not stop at the data chunk. It keeps walking to the end of the file, and wherever the bytes are not real chunks it advances in steps as small as eight bytes. A data size that claims less than the file contains sends it crawling through a large tail.

I handle the size queries by reading the file size once in openIo and keeping it in State as fileSize. For the walk, I keep a second value, visibleSize, which sets how much of the file FFmpeg is allowed to see. Normally it equals fileSize. For a RIFF/WAV file I cut it to the end of the data chunk, which RiffDataEnd from the new RiffCueChunks helper provides. I clamp it with std::min against fileSize so that a data size claiming more than the file holds cannot push the bound past the real end. The read and seek callbacks then need both the QFile and visibleSize, so the opaque pointer becomes State itself. This also means moving ReadFromFile and SeekInFile below the State definition, into an anonymous namespace. ReadFromFile returns AVERROR_EOF once pos reaches visibleSize and caps every read to what remains. AVSEEK_SIZE and SEEK_END work from visibleSize.

I could have patched the demuxer's behaviour from outside, for example by skipping ahead after probing. But I don't control how FFmpeg walks, and hiding the tail is simpler and works the same whether the demuxer reads or seeks. Bounding at the data chunk's end drops any chunks that sit after it, such as LIST or cue chunks. I expect that is why the cue-chunk parsing lives in its own helper, which reads the file directly instead of going through FFmpeg, but that still needs checking. RiffDataEnd moves the file position, so boundWavHeaderWalk seeks back to 0 before the AVIO context is created. Otherwise FFmpeg would begin reading mid-file.

Edge cases. A file that is not RIFF makes RiffDataEnd return nothing, and visibleSize stays at fileSize. RF64 or malformed headers depend on what RiffDataEnd reports, so I should look at how it deals with odd or zero sizes and with a data chunk that has an odd length and a pad byte. SEEK_SET and SEEK_CUR can still position past visibleSize. Reads there return EOF, which is fine. openHeaderless now uses the cached fileSize in place of file.size(). It doesn't go through boundWavHeaderWalk, so its data size is still the whole file.

Tests should check three things. A WAV whose data size is much smaller than the file must open quickly, with the duration and samples that the data chunk declares. A WAV whose data size overstates the file must still decode to the real end. A WAV with cue or LIST chunks after the data must keep its decoded audio and its markers. A non-WAV container such as MP3 should open and decode just as it does today.